The end-to-end tests each poll in their own way for the window a click or key opens. The lifetime test's exit-confirmation wait returns the first match it sees, so it can quietly accept a duplicate dialog. Both tests should wait the same way and fail when the caption is not unique.

In LifetimeEndToEnd::askToExit, after the keyboard shortcut or the click on button 272, a hand-rolled loop runs on a QDeadlineTimer of 10000 ms. It calls windowsCaptioned every 50 ms and returns the first window captioned "退出" as soon as any appear, or 0 on timeout. DialogsEndToEnd::openedBy does the same job with QTest::qWaitFor and insists on exactly one match. The two disagree, and the lifetime version would pass even if two exit dialogs opened. Copying the qWaitFor lambda into this file would keep the duplication.

So I'm moving that wait into the shared support header as a windowCaptioned helper. It takes the XSession, the program and the caption, with a default 10000 ms timeout, and returns the single match or 0. Both tests then call it, and the QDeadlineTimer include goes away. Callers already treat 0 as failure, so their checks need no change. The tests themselves should show that a missing exit dialog, or two of them, still yields 0.